The seed generator writes starting corpora for each fuzz target, but the new EEPROM record fuzz target has no seeds. Without them the fuzzer starts from nothing and takes a long time to reach the production-record decoder or the editor-entry parsers (date, hex serial, MAC-like, decimal, hex byte). Seeds are wanted that cover a full production record and typical editor inputs, so fuzzing reaches those paths quickly.

Right now the generator makes a directory and a seeds subdirectory for each target, then writes small seed files with WriteSeed. The list in the header comment ends with fuzz_qtx_byte_list, and the XML dictionary follows. The EEPROM record target is probably built so its first byte picks a mode, like the "reader byte" in fuzz_qtx_answers, and the rest is passed to the chosen routine. I copy the byte-list block: MakeDirectory for the target and for seeds, an array of strings, then a loop that writes seedN files. I also add a line to the header comment so the layout stays documented.

For the record seed I build a 512-byte zeroed buffer and fill plausible fields: a date-time digit run at offset 4, a serial at 16, a module name at 32, a version-like digit string at 128, and a value at byte 507. That means the decoder gets through its length check and into field parsing instead of rejecting the input at once. Selector 0x04 carries the record. The remaining selectors get short editor texts: a loose date with single-digit parts, a lone "0", a mixed-case 12-digit hex string, a colon-separated short form, a padded decimal, and a mixed-case hex byte. These cover edge cases for separators, padding and case. I still need to confirm that the offsets and selector values match what the fuzz target and the record parser expect. A check would confirm that each file is written with the expected size, and that the record seed is 513 bytes.